A PSD whose header gives an absurd width, such as one just under 2^32, makes FreeImage try to allocate a row of about 4 GB. This happens even when only the header is requested, and fuzzing found it. Such files should be refused up front as a damaged PSD header. Widths within Photoshop's own limits, 30000 included, must still load.

PreparePsd already checks the header before FreeImage sees the file. It checks version 1 or 2, 1 to 56 channels, a known mode and a known depth, and returns "damaged PSD header" otherwise. It never looks at the height at offset 14 or the width at offset 18, except later when it hands them straight to CheckPsdRunLengths for RLE data. FreeImage sizes a row buffer from the width before anything else, so a width of 2^32 − 252 leads to a 4 GB request. The run-length check cannot catch that, because it runs only for compressed files and the allocation happens regardless.

I'll bound both sides by Photoshop's limits: 30000 for version 1 and 300000 for version 2 (PSB). Zero is also rejected. I'll read height and width once and reuse them in the CheckPsdRunLengths call. The error text stays "damaged PSD header". The test should patch the width to 0xFFFFFF04, 30001 and 0 and expect that error, and confirm that 30000 does not produce it.